The cached working directory behind settings and database lookups only notices a change of directory on Linux, and only by overriding the C library's chdir and fchdir. Elsewhere every read asks the system. I want one portable mechanism that keeps lookups cheap and still follows every change the program makes.

Today Paths::currentDir on Linux compares a change counter with a cached value and calls QDir::currentPath only when the counter has moved. That counter is bumped by our own extern "C" definitions of chdir and fchdir, which make the system call themselves. On other platforms it asks the system on every call. Overriding libc symbols is fragile and does not port. I'd rather make the program the single owner of working-directory changes. A new Paths::setCurrentDir holds the cache mutex, calls QDir::setCurrent, and on success stores QDir::currentPath as the cached value. currentDir fills the cache the first time it is asked and then keeps it. If the system refuses, it returns false and nothing changes.

The cost is that a change made around this call goes unnoticed, so the header must say so. Every QDir::setCurrent caller has to move to the new call: the exporters, the ProgramFolderTest setup and teardown, and the settings, startup, copy and SQLite pool tests. In this test, both directory switches around productos() go through it, which checks that a relative data file is resolved again after the switch.